The batch run's front end is a single wide interface. It mixes the progress display, the error window, and the main window's duties: messages, event pumping, enabling and disabling controls, closing, and power-off. Every client has to stub every method. The terminal front end, the export test double and the progress-window test host are all mostly empty overrides or forwarding boilerplate. We want the front end split into separate roles. Each client should implement only the part it actually plays and get quiet defaults for the rest. That keeps these classes small and makes each one's real behaviour clear.

Right now CliFrontEnd derives from BatchRunFrontEnd and InputFileListObserver and overrides the whole interface. About half of those overrides are empty bodies: SetProgressPosition, SetProgressCaption, SetApplicationTitle, the output-area calls, ShowProgressWindow, the colour, visibility and abort-caption setters, DisableAll, EnableAll and CloseProgram. PowerOff just returns false. The test doubles repeat the same stubs. The progress-run test host forwards nineteen calls to the real progress and error windows only because the engine insists on talking to one object. The cause is that one abstract class bundles three separate concerns.

I'll split it into three roles: a batch host (ShowMessage, ProcessMessages, enable/disable, close, power-off), a batch progress view, and a batch error view. Each one gets a Quiet base with no-op defaults. BatchRunFrontEnd becomes a small bundle of three references that BatchRun takes by value. That lets the tests pass {host, progress, errors} and lets the real progress and error windows play their own parts directly, instead of going through a forwarder. I'd rather do this than default-implement everything in the one interface. With a single interface the forwarding host would still have to route calls by hand, and no one could tell which role a class is really taking on.

The terminal plays all three roles. It inherits the three bases and exposes Roles(), which returns {*this, *this, *this}. It keeps only what it does: status text, file time, batch progress, input and output file names, file status, HideEncoderOutput returning false so the monitor still filters every line, ShowMessage, ProcessMessages and ShowErrorWindow. SetErrorWindowCaption stays empty. The main window takes on the host role, with its progress-watching handled separately. Wherever a CliFrontEnd used to be handed to BatchRun, the caller now has to pass Roles() instead. Tests should confirm that an export through a QuietBatchHost subclass records no messages and that the Qt progress and error windows still receive the engine's calls directly.